Labels on a plane are drawn where the lesson puts them. When two labels, or a label and a point or text, land in the same place, they overprint and cannot be read. Lines drawn after a label also cut straight through it. Wanted: a label's ground stays clear of lines drawn both before and after it. A label that may move (a point's name, a graph's label, a lesson label) is drawn at the nearest spot where it overlaps no text, point or other label.

Today beginHalo takes no arguments. The comment on it promises only a halo of page colour around the strokes inside the pair, so earlier drawing stops short of the label. Nothing stops a later line from crossing the label, and nothing keeps two labels from overprinting. I'll widen the contract in place. beginHalo gets a defaulted movable flag, and HaloScope passes it through. Existing callers such as TableText keep the fixed behaviour, while PlotPoint, DrawGraph and Lesson::Label opt in. Pairs may nest, so the outermost pair decides whether the label can move.

The work itself is in the canvas-backed runtime. It has to hold back each operation with its box until the label closes, then draw and trace the held operations at the chosen offset. The overridden beginHalo signature must match the base. I'm still unsure about one edge: a clear while a label is open should drop what was held. Tests should pin three things: a later line stops at the label's box but runs on above and below it, the label keeps all its pixels, and once a label is erased a later line can cross where it stood.